The program-list editor is not available yet. Choosing the edit menu item on the main window only shows a "not available" message. Users need to write a program list, including G65 subprogram calls, and send it straight to the machine, either converted or without conversion. That send should replace the current send file list and run through the same path as any other send.

Right now Session::OpenProgramListEditor only calls ShowPlain(msg::kEditorNotAvailable), and MainSession forwards the menu to it. The editor form will live in the GUI layer, and MainSession can show it beside the main window directly, so the session entry point has no job left and I am dropping it from the header.

The editor does need several things from the main window's core. It needs to discard the current send selection and install its own entries as the send file list. That list drops the old prepared send file and enables 送信データ. It also needs to read the list back, or get nullopt when nothing is selected, and to know whether the next send is a no-conversion send. It needs a send that starts from the selection as it stands, because Send() would discard the selection first. It needs a busy refusal while a transfer runs, the work-file path (hence string_view), and the external opener. I am exposing these as public Session members instead of having the editor reach into state.

A test should drive the editor end to end. Add a G65 line and send from the popup menu, declining the save prompt. The list should then be just the G65 work file, with CRLF contents. The DNC send must arrive expanded with the subprogram.